Serializing data values to JSON is slower than it should be. The writer sends every small piece (a comma, a colon, a key, a number) straight into the output string as its own append, so the per-call overhead dominates on large documents. Reading each queued step back off its stack also stalls, because it is copied out whole. Serialization should get faster while producing byte-for-byte the same text as today. That includes escaping exactly as Boost.JSON does, and keeping whatever text was already in a string being appended to, for pieces of any length.

Today StepWriter owns a std::string and writes into it directly. Write appends the view, WriteQuoted calls AppendQuotedJson on the string, and keys add their comma and colon with `+=`. So a typical field costs several separate calls into std::string, each with its own capacity check and size bookkeeping, to add one to a few dozen bytes. The run loop makes things worse. It builds each Step aside in push_back and later moves the whole Step out of `steps_.back()` before performing it. A struct written field by field and then read back in wider loads cannot be forwarded from the pending stores, so each step waits for those stores to retire.

For the output I want a small fixed staging buffer, 4096 bytes, that pieces are memcpy'd into. It goes to the string in one append when full, or when Take is called. A piece that does not fit flushes first, which keeps the order. A piece of at least the buffer's size bypasses it and is appended directly after the flush. Put flushes only when the buffer is exactly full. I considered reserving the string and writing into it through a raw pointer, but that means guessing sizes or resizing, and any later growth would invalidate the pointer. A separate buffer is simpler, and the string still sees few, large appends. I wrap this in a small JsonText class, made non-copyable, since copying a 4 KiB array by accident would be costly. It takes an initial string so that appending after existing text keeps that text in front.

Quoting needs a way to escape straight into the buffer. That means a WriteQuotedJson that writes through a char pointer and reuses the existing PlainUntil and WriteEscape helpers, so the escaping cannot drift from AppendQuotedJson. Before writing I need a worst-case bound: every byte can become `\u00xx`, six bytes, plus the two quotes. I check fit as `room >= 2 && size <= (room - 2) / 6` rather than multiplying the size, so a huge text cannot overflow the product. If the text does not fit, I flush and check again. If it still does not fit, it is long enough to go through AppendQuotedJson into the string directly.

For the steps, I change Step to hold a raw pointer and a size instead of a string_view, and fill it in place. Push does `emplace_back` and sets the kind, then the item or the text fields. The run loop reads one field at a time from the top. For an item it moves the Item out, pops, and only then calls expand. Expand may push new steps and reallocate the vector, so nothing may be read through `top` after that. For text it makes a view from the pointer and size before popping. That view points into a literal or kept_ storage, not into the step, so popping does not invalidate it. The Validator's pending stack has the same copy-out pattern and gets the same field-by-field read.

The edge cases are at the bounds. One is a quoted text whose worst case just fits or just misses the room left: 682 bytes is the largest whose escaped form, plus quotes, fits an empty 4096-byte buffer. Others are plain pieces at 4095, 4096 and 4097 bytes, the empty string, and a buffer filled to its last byte by tiny pieces, so that Put hits the full case.

The test should compare against `boost::json::serialize` for strings and field names at sizes around 8, 682, 4096 and 8192 (plus or minus 3), at 0 and at 20000. Each size should come plain, with an escape at the front, and with one at the back. Thousands of small integers should follow, so the buffer fills exactly. The test should also check that AppendJson after existing text keeps that prefix and the order.